Study and series rows are built twice, once for DIMSE C-FIND answers and once for DICOMweb JSON answers, and the two copies read the series and image counts differently. DIMSE accepts spaces inside a count, while JSON rejects any space and silently cuts a long number down to nine digits. The same archive can therefore report different counts depending on the protocol. I want both protocols to produce identical rows from identical values. A count the archive leaves out, or gives in a form that is not a number, should always come back as -1.

Today `FindStudies` and `FindSeries` fill `StudyRow` and `SeriesRow` directly from `DcmDataset` using `TextOf` and `NumberOf`. `NumberOf` allows digits and spaces anywhere and passes the text to `atoi`, so "1 2" becomes 1. The JSON parser maps each field to a hex tag string by hand. Its `Count` rejects any non-digit, but it takes `substr(0, 9)` on a longer value, so an oversized number is quietly truncated rather than refused. The cause is two separate mapping tables with two separate number rules, and they have already drifted apart.

I don't want to convert one answer form into the other. The smallest shared shape is a lookup from (group, element) to trimmed text, so I'll declare that once beside the row types, with one `StudyRowOf` and one `SeriesRowOf` that hold the tag list and a single count rule. That rule trims blanks at both ends. Empty text, non-digits, or more than nine digits give -1. Each protocol then only adapts its own reader. Here that means wrapping `TextOf` over the dataset. On the JSON side, the tag is formatted as upper-case `%04X%04X`, which matches the keys it used before. Once nothing calls `NumberOf` or `Count`, both go away, along with the `<cstdlib>` include. The lambda captures the dataset by reference, which is fine because it is used only inside the callback.

A test should feed one fake reader through both row builders and check several things. Every field should map to the right tag. Counts like " 12 " should parse to 12. Absent, blank, "1 2", "abc" and ten-digit values should all give -1. Rows should still be dropped when the UID is empty.